The form sources are wrapped at a narrower width than the project's formatting settings expect. Running the formatter over files like the bridge form, the form dialog base and the port grid rewraps constructor signatures, lambdas and argument lists. It also changes trailing-comment spacing and table alignment. Each later change then picks up unrelated whitespace churn that buries the real edits. I want these sources brought into line with the formatter's current output, with no change in behaviour, so that running it again leaves them untouched and reviews show only meaningful differences.

Today many declarations and calls in the form code break after roughly 100 columns. Examples are the TBridgeForm constructor signature split after objectName, SelectRowByCaption split before its callback, and GuardMemo's Reporting call with a multi-line lambda body. The same holds for BindGrid's BindControlList call and the TFormDialog, TGARPForm, TBindingForm and TDot1xTableForm constructors. The configured limit is probably wider, around 120 columns judging by what fits on one line. So the formatter joins these lines, and some trailing comments use two or three spaces before `//` where it wants one. Any touch of these files makes the formatter rewrite them, which is the churn being reported.

The fix is to run the formatter across the affected sources and headers and accept what it produces, rather than reflowing by hand. The alternative the code itself suggests is to narrow the column limit back to match the existing wrapping. That would leave the configuration and the code disagreeing wherever other files already use the wider width. Hand-editing would also miss details, such as how AddGridTabs now keeps count on the second parameter line and pushes perRow alone onto a third. The formatter also collapses the aligned columns in kGlyphFiles to single spaces, and it realigns the controls_ initializer in TCtrlBtnPanel into padded columns. I accept both as they come out.

Nothing semantic may move. Parameter types, defaults, initializer lists and string literals like "GARPForm" and "GARP Form" must stay byte-identical apart from whitespace. Headers and their matching definitions, such as SelectRowByCaption and the TBindingForm and TDot1xTableForm constructors, should be reformatted together so the declarations still read the same. I still need to check that nothing else in the tree is wrapped narrower than the limit before calling it done.

There is no behaviour to test. The check is that a clean build still passes and the existing form tests still run unchanged. A formatter run in check mode should also report no differences on these files, so the result stays stable.